When a precise run has more reports than it keeps as they are, it holds the rest packed. On a warm run, each cached report is unpacked and then packed again before it is held, which is wasted work on large trees. Cached reports should go into the held reports as their packed bytes, and the warm report must still match the cold one.

Today a cache hit gives back an unpacked FileReport. Run::add takes it, and once HeldReports has started packing, keep_packed packs it into bytes and frees it. For a cached file that means the bytes are unpacked only to be packed again. I will let ResultCache::find hand over the entry's packed bytes and have Run::add pass them to a new HeldReports::add_packed while packing() is true. When the held reports are not yet packing, the bytes are unpacked as before. The report's fatal flag is not visible in packed bytes, so the entry header records whether the report ended its run. That changes the format, so the magic and the key text get a new version. The key also includes the record sizes, so an entry packed for records of one size is never read by a build whose records have another size. Outcome needs an empty() and a release() that cover both forms, and CacheHit must free any bytes nobody took.

The test uses three files of 8000 recursive functions each, which is enough that a precise run goes past the reports it holds as they are. It then checks that a warm run has the same status, stderr and steady output as the cold run, the same steady output as an uncached run, and that total_functions is 24003.